Opening a project whose path names a FIFO hangs the viewer. The open blocks until a writer appears, which may be never. A project path that names a FIFO, device or folder should be refused at once, with an error that says what the path actually is.

Today loadFile hands the QFile straight to handler.parse. The parse opens it, and on failure the code checks file.isOpen() and reports file.errorString(). A plain open on a FIFO with no writer never returns, so the whole interface freezes. A device that never ends would keep the parser reading. I'll open the project through RegularFile::open, which the data layer now uses for word lists. It refuses anything but a regular file without blocking and fills a reason string such as "it is a FIFO, not a regular file". Then I pass either the opened file or nullptr to the parser, and the error line uses that reason instead of errorString().

Doing it this way keeps one wording for every file kind across the project. I still need to check that handler.parse accepts a null device and returns false rather than dereferencing it. I also need to check that it doesn't try to reopen a file that is already open. The existing message for a parse error stays as it is. A test should point the project path at a FIFO with no writer. It should check that loading returns quickly, reports the FIFO reason, and still returns true.